Several threads can call WaitFor on the same LambdaThread at once, for example a pool of helper threads plus the main thread. Nothing in the thread tests covers that case today, so a regression where one of those waiters never returns, or where the thread cannot finish because it still needs a synchronised step on the main thread, would go unnoticed. It would show up later as a hang somewhere else. We want tests proving that every concurrent waiter returns once the thread ends, with and without the main thread among the waiters, and that the thread's final synchronised step still runs.

The existing Thread tests check WaitFor from a single caller and check that calling WaitFor from the thread itself raises "Cannot call WaitFor on own thread". No test has several callers blocked in WaitFor on one thread at once. That is the risky case: the thread's last action goes through Synchronize, which needs the main thread to service it. If the main thread is itself inside WaitFor, or the other waiters are woken wrongly, some of them could block forever.

The scenario I want is this. A LambdaThread first waits on a std::latch and then calls self.Synchronize to set a flag. A few std::threads each call WaitFor on it, and the main thread optionally does too. The latch is released only once every waiter is actually inside WaitFor. Otherwise the thread could finish before anyone waits, and the test would prove nothing. To know that a waiter has really blocked, I record each waiter's gettid and read /proc/self/task/<tid>/stat. In that file the state letter follows the last ')' plus a space, and I treat 'S' as blocked. This is Linux-specific, which is why I need unistd.h. I poll it with testing_support::WaitUntil. A small std::latch or condition-variable handshake wouldn't work here: it would only tell me the waiter is about to call WaitFor, not that it is inside it.

A faulty implementation must make this test fail, not hang the whole test binary. So everything the waiters touch lives in a shared_ptr-held Shared struct that each waiter captures by value, and that includes the LambdaThread itself as a unique_ptr. The final wait uses a generous WaitUntil limit of sixty seconds. If not every waiter returned, I detach the threads instead of joining them, and the leaked Shared keeps their memory valid. The per-waiter tids go in a vector of std::atomic<pid_t>, built with its size up front because atomics cannot be moved. The lambda captures a raw pointer to Shared, not the shared_ptr, so the worker doesn't keep its own owner alive in a cycle.

I parameterise this with TestWithParam over a case struct derived from testing_support::NamedCase. It holds the number of other waiters and whether the main thread also calls WaitFor. The names come from testing_support::CaseName. One case has two other threads and the main thread not waiting. In that case the main thread must still process the Synchronize call while it sits in WaitUntil, and that probably relies on WaitUntil pumping synchronisation; that needs checking. The other case has three other threads and the main thread waiting as well. There, WaitFor on the main thread has to service the pending Synchronize, or it deadlocks. NamedCase and CaseName are probably in a NamedCase.h header, and I still need to confirm that header exists and provides these.

The test should pin down three things. The count of returned waiters must equal OtherWaiters, and the failure message reports how many of how many returned. The Synchronised flag must be set, which proves the final synchronised step ran on the main thread. And no waiter may stay blocked past the thread's end.